Several headers no longer match what the project's code formatter produces. Record field tuples, name arrays, a few templates and some long declarations are wrapped in a way the formatter rewrites, so running it leaves unrelated diffs behind and any format check would flag these files. The headers, including this `CChainStatsValue` record, should be brought in line with the formatter's output, with no change in behaviour.

`Record<CChainStatsValue>` lists its eleven fields one per line under a line break after `fields =`. The formatter now wants the `std::make_tuple(` call opened on the same line and short pairs packed together, such as `count` with `depth` and `looped` with `rooted`. Related headers show the same drift: `Record<Call>`, `Record<ProcessNode>`, `kProcessNodeTypeNames`, `ListScratch`, `member_literals`, a `requires` clause's indentation, and the default lambda argument of `list`. This probably comes from a wider column limit or a different formatter version. I will run the formatter over every file it touches rather than hand-edit them, so that the result is exactly what it produces and stays stable.

Nothing semantic may move. The order and the string names of every `field(...)` entry must stay as they are, because the decoder builds `kFieldNames` and `member_literals` from `Record<T>::fields` by index. Reordering entries while packing lines would quietly change the decoding. Checking this comes down to three things: the formatter reports no further changes, the build is unchanged, and the existing encode/decode tests still pass. Those tests already cover field names and order, so no new test is needed.